A long bookmark run shows a progress window with a Stop button, and that button stays live even while the run is applying its change to the document. At that point a stop cannot be honoured. The window should show when the run can no longer be stopped and say what it is doing. Up to that point, a stop should leave the document as it was.

The Job interface lets a run report progress and poll CancelRequested. It has no way to say that the run has passed the point where it can be stopped. Take DeleteAllBookmarks: it walks the tree, calls End, then checks for a cancel, and finally destroys the root. Nothing tells the window that the destroy is irreversible. A user who presses Stop during it gets no answer.

I'm adding a virtual CannotStop(text) to Job, with an empty default so that existing Job implementations are not forced to override it. HostJob overrides it to set the text and disable stopping on the host progress window. I'm also tightening the CancelRequested comment: it is polled in every phase until the change is applied, and a run cancelled before then undoes what it began.

I'm not ending the job early. The run keeps reporting progress so its window keeps repainting. In DeleteAllBookmarks, End has to move after the destroy, and the cancel path must still call End itself. Find-and-delete should take matches out of the outline first, so that a stop can put them back, and only then destroy them.

Tests should pin down a few things. A cancel during the unlink phase restores the outline, including sibling order and the parent's open state. CannotStop is called before any destroy. Cancel requests after that point are ignored.